Several modal dialogs, including alarm messages, password protection, About, and the dialogs opened from the structure and plan windows, are run without regard to which window asked for them. Because of that they may open in odd places or fail to sit over the window that opened them, and the designer's windows don't line up consistently on screen. Each dialog should behave as a child of the window that invoked it and open in a predictable spot, usually centred on the screen. The main strip should still span the top of the screen.

Right now the main form calls exec() or Execute() directly on dialogs it keeps as members: m_childWindows.alarmMessages, m_frmNewPassword and m_frmAbout. Nothing ties these dialogs to the window that opens them at the moment they run. Some are probably shared or created with another parent, so their stacking and position depend on how they were built. fitStrip works out the height from the menu bar plus the tool bar, fixes it, then asks QGuiApplication::primaryScreen() for the available geometry and stretches the window across the top. Several other windows need the same kind of placement work.

I want a single helper, DialogOwner::run, that takes the dialog, the owner widget and a callable that does the real exec() or Execute() and returns its result. That way the password case can still test a bool and the structure and plan dialogs can still compare against QDialog::Accepted. It probably makes the dialog owned by the given window only while it runs. I chose the lambda form over adding an owner parameter to every Execute() because the Execute() signatures differ (TfrmChangeAddress takes a node and a container). The same call then goes into the structure, plan and message-preview windows. For the alarm-messages case I keep the null check and return early. Screen geometry moves into a WindowPlacement helper. fitStrip keeps its fixed height and calls spanTopOfScreen; I still need to check that this behaves the same when no primary screen exists, which the current code guards against. The dialogs themselves ask to be centred when shown, and the components box is placed below the main strip's frame.

A test should confirm that each dialog's return value passes through unchanged and that the dialog's ownership returns to what it was after the call. It should also confirm that the strip's height still equals the menu bar hint plus the tool bar hint.